On the uninstall page, the leftover preview is only text. The user cannot see the found folders as separate rows or pick which of them to remove. Nothing on the page lets them bring back what an earlier removal took away or clear out what was kept for recovery. The preview should list each leftover folder as its own row that can be ticked. Roots the tool is sure of should start ticked, and uncertain ones should stay unticked until the user chooses them. The page should also offer the saved recovery sets, with Restore and Empty recovery, so a removal can be undone or its kept copies dropped.

The tools page procedure already handles commands for tracing, removing and setup. It sends WM_NOTIFY to on_notify, which answers only the program list (IDC_PROGRAM_LIST) and drops everything else. While the page is rebuilt in another language, it lets through only LVN_GETDISPINFOW. The page has accessors for its program list and search box, but none for a leftover row list or a recovery chooser. open_tools_page does nothing for recovery after it creates the window. So any new controls placed in the uninstall table would get no notifications and could not be reached from the leftover code.

The control ids IDC_TOOLS_ROWS, IDC_TOOLS_RECOVERY_SETS, IDC_TOOLS_RESTORE and IDC_TOOLS_EMPTY_RECOVERY are defined elsewhere, along with the leftover-side functions. In this file I add tools_leftover_rows and tools_recovery_sets through page_control, the same way the program-list accessors work, so the leftover module gets the handles without reaching into page state. In on_command, the combo box id calls update_tools_enable_states, so Restore follows whether a set is chosen. Restore calls restore_chosen_set. Empty recovery calls confirm_empty_recovery, which puts a confirmation in front of the destructive step, as confirm_leftover_removal does for removal.

For notifications, the rows list goes to leftover_rows_notify, which takes a mutable NMHDR. It probably answers custom draw or check-state changes that write back into the header. on_notify therefore changes from a const pointer to a plain one. During a rebuild I return 0 for every rows notification. The program list still needs LVN_GETDISPINFOW then because it is owner-data, but the rows list does not need that exception, and a tick change caused by the old list being torn down must not change a root's ticked flag. I also move the WM_NOTIFY case up beside the other control messages. That is only about order, since the switch behaves the same. The comment needs rewording to cover both lists.

open_tools_page calls open_recovery only when g_tools.uninstall_mode is set and the window exists, because the other mode has no recovery combo. It runs after the page is built, so the controls are there to fill. I still need to check whether a language rebuild recreates the combo and refills it, probably through fill_recovery_sets on the rebuild path. I also need to check whether the control slot count, now 28, covers the longer uninstall table.

Tests should pin down several things. The uninstall page's expected controls include a SysListView32 named "Leftover folders" and the recovery ComboBox at their ids. The recovery combo must not appear in the other mode. A rows notification during a rebuild must leave every ticked flag unchanged, while program-list display info still answers. Choosing and clearing a set must enable and disable Restore. Empty recovery must not act without confirmation.